Addresses that point into a person's home folder from the root, like "/home/anna/…", "/Users/anna/…" or "/root/…", are not caught as local addresses. They should be, because they are dead on the web and publish the user's folder names. Site-root paths such as "/impressum.htm" must still pass.

The header comment says holdsLocalAddress recognises "file:" addresses, drive paths such as "C:\…" and "C:/…", and UNC paths such as "\\server\…". It reads the value the way a browser does, with blanks trimmed at both ends and tabs and line breaks removed. A rooted path into a home folder slips through, although it names this computer just as clearly. I cannot treat every leading slash as local, because "/impressum.htm" is an ordinary address on the site. The check has to key on the home-folder prefixes: "/home/<name>/", "/Users/<name>/", "/root/", and probably the current user's own home path as well.

The header comment needs the new forms and the "/impressum.htm" counterexample. The mayHoldLocalAddress prefilter also has to let such text through, otherwise holdsLocalAddress never sees it. Its comment should list "/home/anna/".

Tests should pin both sides. "/home/anna/x.jpg" and "/Users/anna/x.jpg" must be flagged. "/impressum.htm" and a bare "/home" must not be. A case with blanks at the ends and tabs inside "/ho\tme/…" should still count.